The clock's end-of-module handling decides whether to loop or quit by reading the shell's run settings, so the music layer depends on the shell. The looping choice should come from how the module is loaded or played. Clock tests should run without the shell.

Today OnMusicEnd checks runSettings.looping. That is a global in the shell that the player and show set from their options. This gives the clock a dependency on shell/run.h, and the clock test has to include it just to set looping. There is a second problem. If PlayMusic is called with loop flags that differ from the load flags, the clock still follows runSettings, not what the audio player actually does. The clock should keep its own looping state. That state should be an atomic, because the main thread writes it and the audio thread's end callback reads it. LoadMusic should set it from MusicLoadLoop, and PlayMusic should set it whenever its flags aren't -1.

I'm keeping the setter small rather than reusing player.looping. The clock shouldn't reach into the audio player either. ResetDemoClock must clear the state so tests start out non-looping. The test changes from assigning runSettings to calling the setter. It still pins down two cases: when not looping, the end sets quitRequested; when looping, it restarts startTickMs from the tick source.